The music and game-effects sliders in the settings panels are 140 points wide, which is wider than wanted. They should be 110 points wide, still centred where they are now. Volume percentages must still map correctly along the shorter bar, and the tests should check this.

Today the music bar is 140 points wide and centred on x 560, so its ball starts at the right end, x 630. The effects bar is centred on x 722, with its right end at 792. The tests grab the ball at those ends and drag it to set a percentage. Once the bars shrink to 110 points, the right ends move to 615 and 777. A touch at the old coordinates may no longer land on the ball, so every test that grabs it has to use the new end. I keep the centres fixed, so dragging the effects ball to 722 still means 50, and the drag to x 400 is still left of the bar, so it should still clamp to 0.

The CSetEX music test only needs its starting touch and comment changed. The room-setting test in the other file needs its proportional drag recomputed. 37.5 % of 110 is 41.25 points from the left end at 505. That should still read as 37 and store 0.37, which checks that the value is proportional to the new width and not the old one. I still need to find where the width is defined and make sure both panels take it from the same place.